The access specifiers in the classes in this header, TGroovarium and TApplication, are indented by two spaces. That doesn't match the flush-left `public:`/`private:` style used elsewhere in the project. Bring them into line so formatting is consistent and reformatting tools stop producing noise.

Both TGroovarium and TApplication write their `public:` and `private:` labels with a two-space indent. The members under those labels use four spaces. This is purely cosmetic. The project's preferred style is probably flush-left access specifiers, and a formatter configured that way would keep rewriting these lines and bloat unrelated changes. The fix is to move each label to column zero and leave the member indentation and all declarations untouched. I could instead reindent the members to match the labels, but that changes far more lines and probably goes against the rest of the codebase.

Nothing about behaviour changes. The deleted copy constructor, notify override, setDialogs and the member order stay exactly as they are. I should still check other headers for the same indented labels and fix them together, and check whether a formatter config needs its access-modifier offset set so this doesn't come back. No test applies beyond a clean build.